The Win32 helper header has two hand-written owner classes, one for GDI objects and one for icons. They are the same apart from the call that frees the handle, so every fix to one has to be copied to the other. The panel and dialog windows also each turn Windows-1252 text into wide strings for DrawTextW, and each picks between a stored colour and a system colour when the stored one is the default. This shared work should live in one place next to the other drawing helpers, with the behaviour of the windows left unchanged.

The header has a template `GdiObject<Handle>` that owns a font, brush, pen or bitmap and calls DeleteObject in `reset`. Further down it has a separate `IconHandle` class that does the same for an HICON with DestroyIcon. The move constructor, the move assignment with its self-check, the deleted copies, `get` and `reset(handle = nullptr)` are the same in both, line for line. Only the freeing call is different. A change to one class, for example to the order in the move assignment, can easily miss the other.

I want one template, `OwnedHandle<Handle, auto Free>`, where the freeing function is a non-type template parameter. Then `GdiObject<Handle>` becomes an alias for `OwnedHandle<Handle, &DeleteObject>` and `IconHandle` becomes an alias for `OwnedHandle<HICON, &DestroyIcon>`. Existing users such as the `GdiCache` maps of `GdiObject<HBRUSH>` and `GdiObject<HFONT>`, and the code that emplaces an `IconHandle`, keep their spelling and keep working. I prefer a function pointer as the template argument over a deleter functor or a stored pointer. It adds no member and no size, and `Free(m_handle)` is a direct call. The cost is that `&DeleteObject` and `&DestroyIcon` must resolve to single functions. They are plain WINAPI functions and not overloaded, so `auto` deduces their calling convention too. I also considered `std::unique_ptr` with a custom deleter. The handle types are pointer types, but I would lose the explicit `Handle` constructor spelling and the familiar `reset` signature that callers already use, so I keep the small class.

The second part of the work is about drawing. Callers draw Windows-1252 strings and convert them with `wide` each time before DrawTextW. I am adding `drawText(HDC, std::string_view, RECT, UINT)` so those steps happen in one place. `RECT` is passed by value because DrawTextW may write to the rectangle, and the caller's box should stay untouched. The header then needs `<string_view>`. The implementation includes the header that provides `wide`. I am also adding `colourOr(Colour, int systemIndex)`. It returns `GetSysColor(systemIndex)` when the colour equals `kDefaultColour`, and otherwise uses `colourRef`. This differs from `colourRef`'s own system-colour path: the default colour is not a system colour number of its own, so each control decides which system colour stands in for it, for example COLOR_BTNTEXT.

I need to watch a few edge cases. A moved-from owner holds nullptr, and `reset` skips the free call in that case, exactly as both classes do today. `drawText` with empty text passes a count of zero, which DrawTextW accepts. The conversion of `shown.size()` to int is only a problem for absurdly long text.

Other files need work too. The panel and dialog windows should call the new helpers in place of their inline conversions. I still need to check which call sites convert text and choose colours themselves. Those windows are also being moved onto a shared scaled-window base, which is a separate piece of work but touches the same files.

A test should show that an owner of each alias frees its handle exactly once: on destruction, on `reset` with a new handle, and after a move, where only the target frees it. It should also check that `colourOr` returns the system colour for `kDefaultColour` and the `colourRef` value for an ordinary RGB colour.